When the program runs as root (an administrator registering the module for a host), the host's shared profile files stop belonging to the host's user after a write. The replaced file becomes root's. If the file has a second hard-linked name in the host's setup, that name is cut off and keeps the old content. The shared file should stay the host user's file, with its owner, group and mode, and stay one file under all its names. A write that fails part-way, such as on a full disk or past a file size limit, must still leave the old content whole.

ReplaceFile writes the new content into a sibling temporary file made with mkostemp. It gives that file the old mode, or the umask-based mode for a new file, then fsyncs and renames it over the target. The new inode is owned by whoever runs the process, so run as root the host user's file becomes root's. The rename also puts a new inode under only one name. Any other hard link keeps the old inode and the old content. The fallback, WriteInPlace, opens with O_TRUNC and then writes. If that write fails part-way, the old content is already gone.

For a file with st_nlink greater than 1 I write in place, because replacing it splits it from its other names. For a single-name file I keep the rename path and fchown the temporary file to the old uid and gid. If fchown fails, which is the usual case for an unprivileged user with another group or owner, I remove the temporary file and write in place rather than hand the file to us. I considered copying the owner only when we happen to be root, but calling fchown and checking the result covers every case without guessing at privileges. Symlinks already go through the realpath resolution, so writes through a link reach the target. The new-file mode logic moves into a small CreationMode helper so the mode choice reads as one line.

Writing in place now has to protect the old content too. I drop O_TRUNC and call posix_fallocate for the new size first. Taking the room up front should make a full disk or a file size limit fail before any old byte changes. I skip the call for zero bytes. After WriteAll I ftruncate to the new length, which is needed now that there is no truncation on open and the new content can be shorter. Then I fsync. One edge case still needs a look: posix_fallocate may not be supported on some filesystems. In that case the write is refused rather than attempted.

Tests run as root and should pin several things. A chowned 1234:5678 file with mode 0664, a hard link and a symlink keeps its uid, gid, mode, inode and nlink of 2 after a write through each name. A single-name file keeps owner and mode. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, a failed write leaves the old bytes whole for both the one-name and two-name cases. The end-to-end INSTALL run should also keep the linked setup copy in step.